The probe logging entries (Record, Record Pause and their toolbar buttons) appear in the menus but are not offered yet, so readings cannot be logged or paused. I want them to work. The pause button should stay pressed while logging is paused. Closing the window with unsaved readings should ask whether to save them, and Cancel should keep the window open so data is not lost.

Right now WindowCore keeps a kNotYetOffered list that includes mnuProbeRecord, mnuProbeRecordPause, tbRecord, tbRecordPause and mnuProbePlay. These actions are shown but do nothing useful. frmMain::closeEvent only defers the close while a wait is running and otherwise goes straight to Unload(true), so unsaved readings get dropped without a question. I'm wiring in the recorder, min/avg and player pieces so the entries are offered. Readouts should ask those objects whether they are enabled instead of reading the MinAveRunning and Playing flags. The toolbar pause action has to be checkable, because Qt only keeps a toolbar button shown pressed for a checkable action, and the menu pause entry has to stay in step with it.

For closing, I'll call core_->QueryUnload() when the state is not already Unloaded. If it returns false, I ignore the event and return before Unload runs, so Cancel leaves the window visible, Unloaded is not emitted and RecordOn stays as it is. The test should cover several things. Triggering Record sets RecordOn to 1 and checks the menu entry. Pause sets it to 2 and checks both the toolbar and menu pause entries. Triggering pause from the menu goes back to 1 and unchecks the toolbar button. After one logged reading, a Cancel answer keeps the window open. A following No answer unloads exactly once, and two prompts are asked in total.